When the owner changes a user's role or deactivates an account, a session that is already open for that user does not pick up the change. A demoted supervisor can keep using supervisor commands, and a deactivated user can keep working until they log out. Editing your own account also does not show in your own session. The saved role and active flag should apply to open sessions at their next request. A self-edit should show immediately. The only active owner must never be able to remove their own owner role or deactivate themselves.

At the moment the session holds an ActiveUser captured at login, and the guard checks that snapshot. A save of someone's account changes the database row but not any session that is already open. The same holds for a session on another register. Role and active flag are therefore only enforced at the next login. That is too late for a cashier who was just demoted or a user who was just deactivated. The test file still calls save_user on the database state directly. save_user now runs on a Store built from a locked connection and the system clock, so the add_user helper has to take the lock itself and build that Store.

I want the guard to re-read the account's row under the body's lock on every request, rather than trust the login snapshot. I could instead update only the session inside the save_user body. That catches self-edits, but it misses the common case: the owner saves a change from a different window or register while the affected user stays logged in. Re-reading per request covers both cases. The save body still updates its own session directly, so a self-edit shows up before any further request. If the account may no longer log in, that update ends the session.

The tests need to simulate "a save made elsewhere". For that I am adding a helper that decodes the same input JSON the page would send and calls save_user as the owner straight on the store. The dispatcher never sees that save, so this window's session is left untouched. After such a save, the next request must see the new state.

First scenario: a supervisor logs in and the owner demotes her to cashier. Her next save_user must be refused with kDenied. set_bcv_rate_manual must still work and return "36.5", since she is still a cashier. Then the owner deactivates her. The next request must fail with kLoginFirst, get_current_user must return "null", and a repeat request must fail the same way, so the session is really gone.

Self-edit scenario: a supervisor saves herself as a cashier with the name " Sonia " and a commission of 1.5. get_current_user must then show role cashier, full_name "Sonia" (trimmed) and commission_pct 1.5. Trying to promote herself back to supervisor must be refused with kDenied. Next, the owner restores her elsewhere, she logs in again, and she saves herself inactive. The save returns her id, and get_current_user is "null" right after.

Last scenario: once the session follows the row, an owner who demotes or deactivates themselves would lock everyone out of owner-only functions. With the owner as the only active owner, both demoting to supervisor and saving inactive must be refused with "No se puede quitar el rol de Dueño ni desactivar a la única cuenta de Dueño activa.", and the current user must still show role owner. I am also pinning that a new user with role "bogus" is refused with "Rol inválido." The header comment of the file needs to mention these new cases. Other test suites that create users through save_user, such as settings and catalog, probably need the same locked-Store adjustment.